An OpenEXR whose picture sits in a named layer, such as diffuse.R, diffuse.G, diffuse.B and diffuse.A, is read wrongly when it also holds a channel of no layer like a depth Z. OpenImageIO lists Z first, and the reader takes it as the picture's red. The same goes for a grey layer's Y beside a Z. Layered renders with a depth pass are common, so such files should read as their layer's colour (and its alpha), with Z and similar channels left out.

Today PictureChannelsOf looks for an OpenEXR's colour only under the bare names R, G, B, or Y. If none of those exist, it falls back to what other formats do and takes the first three channels (or the first one). For diffuse.R, diffuse.G, diffuse.B, diffuse.A plus Z, OpenImageIO puts Z first, so Z becomes red. For grey.Y with Z, Z probably becomes the whole picture. The alpha comes out right, because OpenImageIO names diffuse.A as alpha. The colour search is what needs fixing.

I will lift the R,G,B-or-Y lookup into a helper that takes a layer prefix, with the empty prefix for channels of no layer. I will try the unlayered channels first, then the layer of the channel OpenImageIO calls alpha, then the first layer that has colour. Using the alpha's layer keeps colour and alpha from the same layer when a file holds several. The fallback of simply skipping Z and similar names would not work: the existing comment already lists depth, AO, N.x and ids, and that list is open-ended. Names are split at the last dot, so a nested layer keeps its whole prefix. A file where no layer has colour still falls back to the first channels. The doc comment above PictureChannelsOf has to be rewritten to match.

In the test I will add two cases, each with Z running from 0.25 to 0.9 down the picture. One is diffuse.R, diffuse.G, diffuse.B, diffuse.A and Z as half, expecting 3 planes with alpha. The other is grey.Y and Z as float, expecting 1 plane and opaque. Both must keep their colour when written to OpenEXR and PNG and read back by oiiotool and Pillow. I will also update the test's comment to mention layers.